Almost every test that touches the file system opens with the same two lines: make a temporary folder, then change into it for the rest of the test. The pattern is copied across many suites, including the OSAU tests, the Slurm unit and configuration tests, the optimizer run loop, the PLOU script tests and the PIOU loader. It is easy to forget, and it clutters the tests. Each such suite should get a fresh temporary working folder, which it leaves again afterwards, without restating that in every test body. What the tests check should not change.

Today each OSAU test that needs a scratch area declares a TempDir and then a ScopedCwd on its path. Files are made with relative names, so the test depends on the working folder being that temporary one. Some tests also use dir.file(...) to build absolute paths, for example the recording rm script on PATH and the ok.sh and fails.sh programs given to system_exec. The shell-quote test builds the folder halfway through, just before its round trip through a real shell. The same pair of lines appears in the sibling suites too.

My plan is a single googletest fixture in the test support, testsupport::InTempFolder, that owns the TempDir and the ScopedCwd as members. Each suite then becomes an alias of it, as in using OSAUTest = testsupport::InTempFolder, and its tests switch from TEST to TEST_F. The member has to be called dir. That way the existing dir.file(...) and dir.path() calls keep compiling unchanged, and tests that do not touch the folder can simply ignore it. The members also need the right declaration order: the folder before the working-folder guard. The guard is then torn down first, so the process leaves the folder before it is deleted. This matches what the local declarations did.

A helper function or macro called at the top of each test would still be one line per test that can be forgotten, so I prefer the fixture. A fixture also fits googletest's rule that all tests in one suite share a fixture class. For that reason dirappend, shell_quote's plain cases, status_text and RunCaptured must become TEST_F as well, even though most of them never needed a folder. Mixing TEST and TEST_F under the name OSAUTest would fail. In the PLOU file only the PLOUScript suite moves to the fixture. PLOUWriters keeps plain TEST because it is a separate suite.

Some behaviour shifts slightly. Tests that did not change folder before now run inside a temporary one. For status_text, which runs exit and kill -9 $$ through std::system, that should not matter. Neither should it matter for dirappend. In the shell-quote test the folder is now in effect from the start instead of from the middle, which is harmless because the earlier checks are pure string comparisons. In the optimizer run-loop test that sets up FatalThrows, the guard used to be constructed before the temp folder. Now the fixture enters the folder first. I believe the order does not matter there, but it is worth checking. The ScopedPathPrefix in the empty-name emptydir test stays local, because only that test needs it.

The using declarations for ScopedCwd and TempDir go away wherever they become unused. In the Slurm file where other tests still build a TempDir directly, only ScopedCwd goes. The fixture itself has to be added next to TempDir and ScopedCwd in the support header. It should probably keep the working folder per test and not per suite, so that tests cannot see one another's files. Other suites that still use the old pattern need a look for the same change.

The tests' assertions stay as they are, so the main check is that every converted suite still passes and leaves nothing behind in the folder the run started from. The awkward-name tests must still find no stray pwned file. A small test of the fixture itself could pin down that the working folder inside a test is the fixture's dir.path(), and that the previous folder is back after teardown.